Log rotation breaks on some FUSE and network file systems. The final step, which gives the rotated copy its time-stamped name without overwriting an existing file, needs either a no-replace rename or hard links. When a file system offers neither, every rotation fails and the log keeps growing.

Rotation should work there too, on the first attempt. It should still refuse a time-stamped name that already exists.

Other problems to fix at the same time:

- Files left beside the log by another user, or by a rotator that died, must not block rotation.
- A rotator that stalls after copying must not cut lines that were written without the lock.
- Writing a line without the lock should be reported once on standard error.

Today `vRenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source. If the link also fails, it returns false and the rotation fails. It also probes from the start on every call and does not retry on `EINTR`.

The copy itself is written under `_copyTemp`. That is probably a fixed temporary name, which another user can pre-create in a sticky, world-writable folder to block rotation.

I plan to add a third way to rename. First check the target with `lstat`; if it exists, fail with `EEXIST`. Otherwise call plain `rename`, which every file system has. This has a known window: a file created between the check and the rename gets replaced. I'll state that in the header comment rather than hide it.

Probing all three ways each time is wasteful and changes the errno that failures report. So the function takes an optional `int* way`, starting at 0. Once a way has worked, later calls go straight to it, and a failure there returns that way's own errno. The sink keeps this in `_renameWay`, guarded by the rotation unit, as is `_copyWay`. `_copyWay` records, at the first rotation, whether copies can be unnamed. Where they can't, `openCopy` writes to `_copyTemp` plus a random part. It returns -1 with errno on failure, and leaves `tempName` empty when the copy has no name yet.

There are several edge cases. A random-named leftover from a dead rotator should be removed, while one a live rotator holds locked must stay. The collision test on the periodic rotator must still see an existing stamped name refused. Lines written while a rotator is stalled before naming its copy must survive. The rotation has to look at the file once more before its last step, and a line that went out without the lock should be reported once, through a new `_unlockedReported` flag.

For tests I need two hooks on `VDebugTestAccess`:

- `refuseLinks` makes the no-replace rename fail with `EINVAL` and the link fail with `EPERM`.
- `stallNaming` sleeps before the next naming of a rotated copy.

The tests should pin down the following:

- Exactly one rotation attempt succeeds without links.
- The dead temp file is gone and the live one remains.
- Another user's planted files do not stop an unprivileged rotator.
- No line is lost under a stalled rotator.
- The periodic rotator still warns on a collision.